The 2 GB benchmark suite times the list's opening as a whole and the place tree built from the index's heading candidates. It never times the index's single pass over the library by itself. When the list opening slows down, nobody can tell whether the index pass or the work after it is to blame. I want that pass measured alone, against the same 2 GB library, and reported as a ratio to the plain reference read like the other benchmarks. Then regressions in indexing show up directly.

The suite already has BM_ListOpen2GB, BM_ListFilter2GB, BM_ListFirstMatch2GB and BM_PlaceTree2GB, all run against TheLibrary(). The main function prints each of them as a ratio against BM_Reference_Read2GB. The comments say the list's opening begins with the index's one pass, which finds the separators and the heading candidates with their lines. That pass is folded into the list-open time and never isolated. The place-tree benchmark times the work on the candidates the index found, but not the finding itself.

I'll add a benchmark that builds a fresh AAIndex each iteration and calls Load on the library path. If Load does not return ReadStatus::Ok, it skips with an error rather than reporting a meaningless time. Creating the index inside the loop matters, so each iteration does the full pass instead of reusing earlier state. To keep the compiler from discarding the work, I pass the size of HeadingCandidates() to DoNotOptimize. It is cheap, and it touches the result the rest of the pipeline depends on. I'll match the neighbours' registration settings: millisecond units and a MinTime of 0.5, the same as the other whole-file passes.

The benchmark also needs a PrintRatio line, named index_load_2gb, against BM_Reference_Read2GB. I'll put it between first match and place tree so the report reads in pipeline order. Whatever tracks these ratio names may need the new key added; that still needs a look. The benchmark itself checks that Load succeeds. Comparing its ratio with list_open_2gb shows how much of the opening the index accounts for.